The program carries more code than its small job needs. Tracking the few processes it watches uses a tree container, and printing an exit code uses the C library's formatted output. The executable should get smaller, and compressing, helpers and exit-code reports should behave exactly as now.

Today `running_` is a `std::map<TaskNumber, Run>`. `LaunchWatched` inserts under the task number, `OnTaskEnded` looks it up with `find`, and `IsFreeToCompress` walks the pairs. Only a few processes run at once, since `LaunchHelper` caps watched helpers below `MostWatchedTasks`, so a tree buys nothing. A `std::vector<Run>` with the task number stored in `Run` itself, found by a linear `find_if`, is enough. I'm dropping the map rather than keeping a sorted vector keyed by task, because plain order is simpler at this size. `task` goes first in `Run`, defaulting to `NoTask`, and `LaunchWatched` fills it in before `push_back`. So every brace initialiser, like the one in `Compress`, now starts with `NoTask`. In `IsFreeToCompress` the loop takes a `Run` directly.

One edge case: `insert_or_assign` used to replace an entry with the same task number, while `push_back` keeps both. That should only matter if task numbers get reused while still watched, which is probably not the case, but I want to check. In the same spirit, `ExitCodeText` gets its own digit writer instead of `std::to_wstring`. Tests should pin that a second compress of the same format is refused and that the helper count still limits watching. They should also check that an unknown task in `OnTaskEnded` is ignored, and that exit-code text is unchanged for zero, the largest decimal and large hex codes.